When the process is ended by a signal, it is supposed to remove the new files and folders it has created but not yet finished. Right now it only keeps track of a small fixed number of such paths. Once more than that are registered at the same time, which happens easily in a batch with many jobs, the extra paths are silently dropped and stay on disk after a SIGTERM. Every path that is registered at the same moment should be removed on an ending signal, with no upper limit. Unregistered paths must still be left in place.

The registry today is a fixed array of 16 `CleanupSlot`s. Each slot moves through three states: free (0), being filled (1), and in force (2). `RegisterCleanupPath` claims a free slot with a compare-exchange. If none of the 16 slots is free, it falls out of the loop and returns without doing anything. The caller is not told, so that path just never gets cleaned up. `RemoveRegistered` runs from the signal handler. It makes two passes over the slots, unlinking files first and then rmdir-ing folders. It cannot allocate or lock, and that constraint is why the storage was fixed to begin with.

I want capacity that grows while the handler still only reads memory that already exists. My plan is a singly linked list of heap-allocated slots that only ever gets longer. Slots are never freed; unregistering sets the state back to 0 so the slot can be reused. A new slot is fully built and set to state 1 before it goes in. It is pushed onto `g_head` with a CAS loop, and its `next` is set before the publishing exchange. That means the handler, which walks the list from an acquire load of `g_head`, only ever sees complete nodes. Registration first tries to reuse a free slot anywhere in the list and only allocates when there is none. This keeps the list about as long as the largest number of paths held at once. I considered a bigger fixed array, but that would just move the cliff somewhere else. A vector that reallocates would have the handler reading freed memory.

Concurrency works the same as before. Claiming a slot is a CAS from 0 to 1, so two registering threads cannot fill the same slot. Setting state 2 with a release store publishes the path and flag. `UnregisterCleanupPath` walks the same list. A path of `PATH_MAX` or more is still rejected up front, and so is an empty one. Allocation happens only in registration, never in the handler. The header comment that says "Up to 16 paths" needs to change to say there is no cap and that over-long paths are not kept.

The test should fork a child, install the cleanup there, and register more than 16 files (say 40). It should also register one extra file and then unregister it, and after that the child raises SIGTERM. In the parent, I will check that the child died from SIGTERM and that only the unregistered file is left in the directory. That pins down both the removed limit and that unregistering still works. Forking keeps the signal and the registry state out of the test process.